Code across the library includes the POSIX implementation headers for the clock, mutex and UTF conversion directly, which ties callers to the platform layer. Callers should include neutral library headers for these services instead, so the platform side stays an implementation detail. The clock source should also document its behaviour more fully at the top.

Today the clock's POSIX source includes "QVLib/Posix/TimePosix.h", and so do its tests and users. The same holds for MutexPosix.h and UtfPosix.h across the log code, hash table, message catalogue, database layer and fuzzers. Every caller names the platform. I want each one to include a neutral header instead: QVclock.h, QVmutex.h and QVutf.h. Each POSIX source then implements that header. I am not adding a wrapper or shim that forwards to the old header, because that would leave the Posix path as a public name. The file-level comment also gains a short note: the clock is CLOCK_REALTIME broken down as UTC, and the offset comes from the C library's time-zone state, which is re-read when TZ changes.

The existing explanation of tm_gmtoff and the pre-1970 fallback stays as it is. The time module's comment should refer to its platform side as QVclock. I still need to check that the new headers declare everything the old ones did, and to update the build's include paths. A build of all the tests and fuzzers should pin the rename. The existing clock tests, including the TZ-change cases, should pass unchanged.